The eleven diagram controls that the layout step moves are spelled out by hand in several places: the header's array size, the name lookup in CreateControls, the field lists in Recalculate, and DesignLayout. These copies must agree in order and count, or controls get the wrong geometry. I want one authoritative list.

Today Form1 holds a fixed array of 11 widgets, and its comment says the order follows design::DiagramLayout. CreateControls looks the widgets up by a local array of names. Recalculate builds two arrays of pointers to DiagramLayout fields, one for the inputs and one for pass_.layout, and indexes them in parallel with diagramControls_. DesignLayout lists FindControl rects in aggregate-initialisation order. Nothing ties these together, so adding or reordering a control means editing four places in step.

I will put a constexpr table in the design header that pairs each control name with a pointer to its TwipsRect member in DiagramLayout. The widget array is then sized from the table's size, and every loop goes through the table. I prefer member pointers to a separate enum or index switch because they keep name and field together in one entry. A test should check that DesignLayout still matches each control's design rect, and that each table entry's name and member line up.